The exchange rate box on the shop receipt form takes whatever is typed. Text like "15.4x" or "abc" is quietly read as a partial number or as zero, and it gets saved and used in the conversions. The form should refuse a rate that is not a plain number, point the user at the exchange rate field, and keep treating an empty box as the rate 1.

Right now txtExchangeRate_Change turns the text into a double with core::val and stores it in receipt_.bankRate. From then on only the number exists. core::val takes whatever number the text starts with, or 0 if there is none. So refuseAmounts cannot tell "15.42" from "15.42abc", and cannot tell an empty box from "xyz". I would rather keep the typed text on the Receipt as bankRateText, the way receivedText is already kept, and add a bankRate() accessor that still returns core::val of that text. The conversion code in txtExchangeRate_Change and the drBankExchangeRate write in writeHeaderEntry then call the accessor and behave as before.

In refuseAmounts, after the currency check and before the received amount check, I refuse non-empty text that fails isPlainNumber. The refusal carries a new EntryField::BankRate, which controlOf maps to txtExchangeRate so focus lands on that box. Empty text must still pass. A test should cover an empty rate being accepted, "15.42" being accepted, and "15.4x" being refused with the BankRate field.